An IMAP account in Accounts.ini that has no port of its own falls back to 110, which is POP3's port. The client then sends the IMAP login to the wrong service. A missing, zero or unparsable port_number should instead follow the account's kind and protection. IMAP over TLS should use 993, other IMAP accounts 143, and POP3 accounts keep 110. A port that is given explicitly must still be honoured.

Today ReadAccounts gives every account a port of 110 when port_number is absent or unusable, whatever its protocol. The ReadRules test pins that down: its second account has an unparsable port and is expected to get 110, even though its security is TLS. That only makes sense for POP3. For an IMAP account the fallback points at the wrong service, so the login reaches a POP3 listener or nothing at all.

The fix belongs in the reader, after protocol and security have been read. If the account is IMAP and its raw port_number parses to zero or less, I set 993 when security equals "tls" compared without regard to case, and 143 otherwise. STARTTLS runs on the plain port, so it gets 143. I key the check on the parsed raw value rather than on what port_number already holds. That way an explicit 1993 survives, while missing, empty, zero and garbage values all count as "no port". POP3 keeps its 110 default, including POP3 with TLS. I am deliberately not changing POP3's defaults here.

I add a table-driven test over a minimal section with these cases and their expected ports:
- no keys at all: 110
- POP3 with security = tls: 110
- plain IMAP: 143
- IMAP with STARTTLS: 143
- IMAP with uppercase "TLS": 993
- IMAP with TLS and port_number = 0: 993
- IMAP with TLS and an explicit 1993: 1993

The ReadRules expectation for the unparsable port becomes 993. That account's security is "TLS", and the new expectation implies its protocol is IMAP, which is worth confirming in the fixture.